Rotating an image reads the file, turns it, then writes the result back by path. If a different file or a link takes that name in the meantime, the rotated image overwrites whatever is there now instead of being refused. Rotation should only ever replace the file it actually read, and should leave the other file untouched otherwise. Writers also need a way to replace an entry inside a folder they already hold open, such as a large thumbnail cache. A crash mid-write should not leave stray temporary files behind, or they should be cleaned up later.

Today `replace_file_contents(path, write)` follows a symbolic link to its target and writes into a temporary file in the destination's folder. It flushes that file and then gives it the destination's name. Nothing ties the file being replaced to the one the caller read earlier. `rotate_image` decodes from a descriptor, encodes, and then replaces by path. Whatever sits at that path at rename time gets the new bytes. Comparing paths or timestamps cannot tell that another file has arrived under the same name. The device and inode of the descriptor held since the read can.

So I am adding a `FileIdentity` with `identity_of(int fd)` and an optional `expected` argument. When the file at the name is not that one, nothing changes and the answer is a Write failure. In `rotate_image`, if the identity cannot be read, the function returns the load error with the system's text. Defaulting `expected` to nullopt keeps existing callers as they are. `dev_t` and `ino_t` need `sys/types.h`.

I am also adding `replace_in_folder`, which works on an already opened folder descriptor. It replaces a link of that name itself rather than following it. Where the file system allows, the temporary file has no name until it is complete, probably through an anonymous temporary open, so a crash leaves nothing behind. Otherwise it gets a recognisable name, tested by `is_temporary_name`. Writing by path removes such leftovers from the folder first. The folder variant deliberately does not list its folder on each write, because a folder may hold thousands of cached thumbnails.

Tests should check four things:
- Swapping another file or a link under the name between reading and writing yields a Write failure and leaves that file's bytes intact.
- A matching identity succeeds.
- A leftover temporary name is removed by a path write but not by a folder write.
- `is_temporary_name` rejects ordinary names.